When a clone file fails to load because one of its lines is malformed, the user only learns that the file is bad, not where the fault is. Report the offending line number (counting from 1) so the user can find and fix it. Faults belonging to the whole file should name no line.

Today cmcFileImage::read returns only a result code, and it keeps an errno in systemError_ for open, read and write failures. A format error in readLines gives no position at all. I want the reader to record which line it refused. The header is line 1. A refused model or version code is the whole file's fault, so it gets 0, and so does a stream error caught by ferror. Data lines are counted in the loop over readPiece. A long line can arrive in several pieces, so I only advance the count when the previous piece completed its line. Comment lines still count. I expose this as failedLine(), next to systemError(), and reset it at the start of read.

Callers have to pass it on. openCloneFile takes an extra out-pointer. ModelController gets an openFile overload that fills a problem record, and loadInitialFile reports code, path, errno and line together. The old openFile with only an errno pointer stays for existing callers. Tests should pin down these cases: a bad line 2 reports 2, a bad header reports 1, a model refusal reports 0, a broken line after an overlong line is counted once, and a clean read leaves 0.